When a flash image path passes through something that is not a folder, such as "locked.sbin/x" where locked.sbin is a file, the CLI should say so in plain words: "a part of the path is not a folder". That should come with code 2, the "Unable to open flash image" message, and no output written. This error should read like the other open failures rather than being left uncovered.

The table test for unreadable images covers these open failures today: a missing file, a directory, and a permission-denied file. Each gives code 2 and "Unable to open flash image", with a reason that names the file ("missing.sbin: no such file or directory" and so on). A path that runs through a regular file as if it were a folder is the case behind ENOTDIR, and no test covers it. I want it pinned so the reason stays readable and does not turn into a raw system string. The wording I expect is "a part of the path is not a folder". It probably still needs a look whether the reason builder leaves the file name out here or the test only matches the tail of the message.

The simplest way to get the case is to reuse the existing locked.sbin and add "/x" after it, so no new fixture is needed. The edge case is that on some systems the permission check on locked.sbin could report first. The errno mapping in the open code needs to handle ENOTDIR. The test pins the code, the message, the reason, and that nothing is written.